Reading a single-precision number from the console is slow for most real input. Values that the small exact-power shortcut cannot handle, such as prices with several decimals, longer strides or large and small magnitudes, all go through exact big-integer arithmetic, even when a few machine multiplications would settle the result. The reader should become much faster on these common inputs. It must still round correctly in every case: exact midpoints go to the even neighbour, values a hair off a midpoint go the right way, and subnormals and overflow behave exactly as they do now.

Today `To_Single` handles a narrow case directly: few digits and a small exponent, using `Exact_Powers`. Everything else builds an exact rational `num / den` out of `Big` integers, scales it, and extracts a 28-bit quotient by long division. That long division is also wasteful. On each of its 28 steps it copies `den` into a temporary and calls `Shift_Left(bit)` on it, so every bit costs a full big-number copy and shift before the compare and subtract.

The main cost is that ordinary inputs never avoid the exact path. I want a second, cheaper test in front of it that decides most inputs and declines the rest. With at most 19 significant digits, the digits fit in a `uint64_t` w. I normalise w so its top bit is set, then multiply by a 128-bit significand of 10^q that is rounded down, taken from a new table of powers of ten. The top 64 bits H of that 192-bit product have an error below 2 units in the last place, so the exact value lies in [H, H+2) × 2^k. If no midpoint between neighbouring singles falls in that interval, H alone decides the rounding. Going through double arithmetic instead is not an option, because rounding twice gives wrong results near midpoints. The exact arithmetic stays as the fallback and carries any case the fast test cannot prove.

Several details need care. I strip trailing zeros into the exponent so that inputs like "1500000…" still fit in 19 digits. A `Sticky` decimal, a zero w and a q outside the table all decline. The zero check matters because `__builtin_clzll(0)` is undefined. Since wn and the table's High are both normalised, H is at least 2^62. Depending on its top bit, 40 or 39 bits lie below the 24 kept bits. The test declines when `rest + 2 >= half` and `rest <= half + 1`. A rest just under 2^below, where H+2 may carry into the next kept value, still rounds up to that value, so it is decided. Rounding up can give m = 2^24, which I renormalise. A leading exponent below -126 (subnormal) or at 127 or above (near overflow) declines, so those ranges stay with the exact path. The sign goes straight into the bit pattern.

For the division I shift `den` left by 27 once before the loop. Each step then compares and subtracts against it and halves it with a new `Big::Shift_Right_One`, which also trims. No bits are lost before the last step, so at each bit `den` equals the old `den << bit` exactly. After the loop `den` has been halved once more and is truncated. I still need to confirm nothing reads `den` after that point.

Other pieces come with this. The new powers-of-ten header has to provide `Lowest_Power`, `Highest_Power` and entries with `High`, `Low` and `Binary_Exponent`, and the range test in the callers has to keep q within it. `unsigned __int128` and `__builtin_clzll` tie this code to GCC and Clang, which the `FLT_EVAL_METHOD` assertion already leans toward.

The tests should pin down rounding at midpoints, since that is exactly where the fast test must decline. For each pair of neighbours, the exact midpoint text should give the even one, a hair above should give the upper one, and a hair below the lower one. Every pair in the dense binades [2^-10, 2^32) should be covered, with a stride elsewhere and both signs. The smallest subnormal, the overflow threshold, the largest float and a hair on either side of it should be checked too.